When a setting's value is read from a line of the form name=value, more than surrounding spaces and tabs gets stripped. A value that begins or ends with a no-break space or a form feed loses that character. Only blanks and tabs should be trimmed, so such values come back intact.

Right now valueOf takes everything after the first '=' and calls QString::trimmed() on it. trimmed() removes every whitespace character Qt knows about. That includes a no-break space (0xA0) and a form feed, and those can be part of the value itself. So a value ending in a no-break space is silently shortened. I'll add a small helper that walks in from both ends and skips only ' ' and '\t', then returns the middle with mid(). valueOf will use it in place of trimmed(). keyName still uses trimmed(). Names probably never carry such characters, but that's worth a check before leaving it alone.

Edge cases: an empty value, or one made only of blanks, has to give an empty string, and the loop bounds handle that since end never drops below start. A line with no '=' makes indexOf return -1, so mid(0) takes the whole line, same as today. Tests should pin down three cases: a leading and trailing no-break space survives, a form feed survives, and spaces and tabs around the value are still removed.